The console should be able to write its output the way log files are written. Today a log can only come from opening a file by path. That does not fit the console, whose handles the system already has open. Writing to an already-open Windows handle or POSIX descriptor should be possible on both platforms. The caller should choose whether the log closes that handle when it is done.

Right now the header offers only open_log_file, which takes a path, opens the file for appending and returns a LogFile that always closes its handle on destruction. Win32LogFile calls CloseHandle and PosixLogFile calls ::close. Nothing lets me wrap a handle or descriptor the process already holds. The console needs exactly that for its handles. I don't want to add a separate console writer, because the append loop in each platform class is what I need already.

So I'm declaring one platform-neutral entry point in the header that takes the native value as std::intptr_t, which needs <cstdint>. A HANDLE fits it on Windows and an int descriptor fits it on POSIX. It also takes an `owned` flag. Both classes gain an owned_ member and close only when it is set. open_log_file keeps its old behavior by passing true.

The edge case is the non-owned path. Destroying that LogFile must leave the handle open, so a later write through the same handle still succeeds. Tests should pin that down for both owned and non-owned, and check that open_log_file still closes its file. Converting back from intptr_t is a plain cast, so callers must pass a valid value. I still need to look at the console code that will call this.